The test FaltaDeMemoriaParaComStatus1 aborts the whole test process when the suite is built with AddressSanitizer. Its last case asks for an 8 PiB vector and expects std::bad_alloc. Under ASan, operator new ends the process with a report instead of throwing, and setting allocator_may_return_null does not change that. Sanitizer builds need to run the test suite to the end. The two sizes that are refused before any allocation should still be checked there, and the skipped part should be reported clearly.

Right now the test redirects the error stream and calls tentar on three cases. The first asks for half of int64 max. The second is a Matriz of 2^40 by 2^40, whose element count overflows. The third is a Vetor of 2^50 doubles, which really reaches operator new. The test expects each case to end with status 1 and the "Memória insuficiente" message. In an ASan build the third case never gets to our handler, because the sanitizer's operator new reports the failure and kills the process. allocator_may_return_null only affects malloc and the nothrow new, so an environment setting cannot fix this.

I will detect ASan at compile time with a constant. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if must stay behind defined(__has_feature), because compilers that lack __has_feature would otherwise fail to preprocess it. When the constant is set, the 8 PiB case is not run. The two pre-checked cases still run, and the message check on the captured stream still applies to them.

Silently dropping a case would hide lost coverage. After the assertions I call GTEST_SKIP with the reason and with what was still checked, so the report shows the test as skipped and not as a plain pass. I deliberately place the skip after the EXPECT_NE, because failures recorded before a skip still count. This matches the other sanitizer work in this round. There the preload helpers now put the ASan runtime first in LD_PRELOAD, and a probe skips the tests when the preloaded library is not loaded into a probe run of the program.